When IniciarEmitente fails because GetEmpresa throws (the company has no state), the error propagates but the half-loaded company stays in the emitente object. It looks started, and later code can use it. A failed load should leave no company started, the same as an incomplete company.

Right now IniciarEmitente calls emitente.GetEmpresa(idEmpresa) without any guard. If a required field is blank or the municipality code is negative, it clears the current company and throws kMsgEmitenteIncompleto. When GetEmpresa itself throws for a company without a state, though, nothing clears the object. Whatever GetEmpresa had filled in before failing stays behind, and that probably includes a positive ID. A caller that catches the error and keeps going would see what looks like a started company.

I will wrap only the GetEmpresa call so that any exception clears the emitente and is then rethrown unchanged. That keeps the error's type and message for callers. I am not translating it into kMsgEmitenteIncompleto, because callers may depend on the original error. The "not found" path, which returns false after the dialog, stays as it is. The header comment needs updating to say this error also clears the company. A test should make GetEmpresa throw after setting fields. It should then check that the same exception escapes and that the emitente comes back cleared, for example with ID below 1.